The compare tests check only what -compare prints on the console. They never check what the program writes to standard error when a folder cannot be read or a screenshot fails to load. The helper that captures standard error is private to one test file. Other test files need it too, so that every error case can be checked for one stderr line per failing folder or file, with a reason.

Today one test file has a private helper, run_with_errors. It opens a file in a TempFolder and hands its descriptor to run_program as ChildSetup.error_fd. It expects exit status 1, reads the captured text back, and under Wine strips CR before LF. It returns the console and the error text together in FullRun. The compare error test still calls plain run and compares the console alone, so stderr goes unchecked there. Rather than copy the helper, I'll move it into the shared test header next to run_program. I'll make it inline so each test file that includes the header can use it, and remove the private copy. The header then needs fcntl.h for open and the O_ flags.

The compare error cases then gain a list of expected stderr names. Each stderr line should start with "healthgauge: NAME: " followed by a non-empty reason, and nothing else should follow those lines. The cases should cover a folder that appears twice, so its messages show up only once. Usage errors should produce no stderr line. Every case here exits with 1, so the status check built into the helper fits them.